Saving an ad code that already exists asks whether to override it, and today that question sits on screen while the warehouse transaction is already open. Any other client that tries to write meanwhile is held up, or fails, until the user answers. The question should hold nothing open. Another client's write should go through while it is up. If that write touched the very code being asked about, the user should be asked again, or not at all if the code is gone, so nobody's change is silently overwritten. The tests should prove this the same way the product description tests already do.

Right now `SaveAdCode` opens a `Transaction` first. Then, when not editing, it looks up the existing code and calls `Dialogs::instance().question(overrideQuestion(), …)` inside that transaction. So the transaction stays open the whole time the user thinks. My plan is to look at the stored row first, as a plain statement outside any transaction, and keep all of its columns as text. Then I ask, then open the transaction and check that the row still matches what was seen. If it differs, I roll back and loop. Checking only whether the row exists would miss an update from another client, so I compare the whole row.

The cases fall out of that loop. Another code saved meanwhile leaves S1 untouched, so the question is asked once. An update to S1 makes the rows differ, so the user is asked a second time. A delete of S1 also makes them differ, but on the next look there is no row, so no question is asked: one question in total. The entry's own Offer value, "Mine", must be the one that ends up stored, and the second client must report no error.

The product description tests already have `asSecondClient` and the `AnotherClientMeanwhile` dialogs, which write from another thread on its own cloned connection while the first question is up. I'd rather not copy them, so I'll move both into a shared test header that the ad code test and this test include. That also lets me drop the `DbError`, `Warehouse`, `QSqlDatabase` and `<thread>` includes here. The recorder's `questions` list collects messages as well as questions, so I'm probably renaming it to `shown`, and this test's read of it must follow. The test I'll add for ad codes should pin the question count for each of the three meanwhile writes, an empty second-client outcome, and the stored value.